Under +e, each file waits for its own .editorconfig lookup right before it is converted, so a run over many files does all that lookup work one file at a time. Those lookups should run ahead of the conversions. Each file's rules and its error reports must stay exactly as they are now.

Today convert_file builds a Conversion, and take_editorconfig makes the absolute path with host::absolute_path and then calls look_up_properties inline. It also fills the result's editorconfig file, line and text on failure. The plan is for the run loop to hand in an answer it got from a second thread. So this header's convert_file gains a trailing pointer to an EditorConfigAnswer, defaulting to null so that existing callers and tests stay as they are. It also needs the editorconfig header included for the type. I keep the null path as a fallback that does the lookup in place through look_up_operand. That way one path covers both cases and the failure fields come out the same. This is better than giving convert_file a second entry point.

The answer must be used once and never kept past take_editorconfig. When there is no answer ahead, the fallback answer lives on its stack. So take_editorconfig clears c->editorconfig after reading it, and the Conversion never holds a pointer that has gone stale. Tests should pin down that a handed-in failure answer reports the same file, line and text as an inline lookup. They should also cover a failure to make the absolute name, which puts only the host's error text in failure.text.